When the graph filter on a Lumex item contains a criterion that cannot be converted, such as a number criterion with the target "2,5", "1.000,5" or "abc", the graph points, the outlier statistics and the transaction table quietly ignore the filter for that table and show everything as if it were in the graph. Users get unfiltered numbers with no hint that anything went wrong. Such a criterion should instead make these views fail with an error that names the bad value, for example "unable to parse number 2,5". Criteria that do convert should keep filtering exactly as they do now.

Today TableCondition collects a table's criteria and hands them to legacy::GetQueryConditions. It returns nullopt both when the table has no criteria and when that call fails, so the two cases look the same to callers. buildTableIgnoreClause then produces no WHERE clause, and buildTableInGraphCond produces the constant "1". The effect is that one unconvertible criterion drops the whole table's condition, not just itself, and every row counts as in the graph. Because the conversion error goes nowhere, nothing reports it.

The fix is to keep the two cases apart. TableCondition should return a util::Result holding an optional string. An empty optional still means there are no criteria. A failure wraps the conversion error as "error converting the graph filter: %w", so the message names the value. Dropping only the offending criterion is not an option, because it still silently changes what the filter means. Logging and carrying on would leave the user looking at wrong numbers. An error is the only honest answer, and it matches how the other views are being made to treat criteria they cannot convert.

The three builders become util::Result<std::string>. In buildTableIgnoreClause and buildTableInGraphCond I pass the failure through and otherwise keep today's output: no clause, or "1", when there are no criteria. buildInGraphExpression still returns "1" when GraphFilter is empty or the drilldown tables cannot be found, since that behaviour is outside this problem. It builds the procurement condition first and returns it directly when it failed or when there is no sale table. Otherwise it builds the sale condition, fails if that fails, and only then formats the CASE expression. buildLumexDataSourceSQL already returns a Result, so it only needs to build each ignore clause before formatting and return its error. The sale clause is built only inside the existing check for a sale table and both sale columns. A bad sale criterion therefore surfaces there only under that condition, while buildInGraphExpression evaluates the sale table whenever it exists.

The declarations in the header have to change to match, with a comment saying a conversion failure fails them. GetE2ETransactionData calls buildInGraphExpression inline in its page query, so it must now unwrap the result. I will compute it before running the COUNT query, so a bad filter fails before any database work, and log it in the same way as the function's other errors. The graph points and outlier statistics probably reach these builders through buildLumexDataSourceSQL and should inherit the error. That still needs a look, and the test will confirm it. Any other callers of the three builders will fail to compile until they handle the Result, which is a useful way to find them.

The test should use one procurement and two sales for the same item, with a Number criterion on Qty using the Greater comparison. A plain "3" should filter to the sale of 4 and the procurement. "1.000" should read as a number and keep all three rows. In both cases the transaction page's _in_graph flags should match. The targets "2,5", "1.000,5" and "abc" should make getTransactionGraphDataPoints, getLumexOutlierStats and GetE2ETransactionData all fail, each with a message containing "unable to parse number" followed by the value. None of them should return unfiltered rows.

Tables without criteria must stay untouched: no WHERE clause and an in-graph flag of 1. The existing test where a filter on one table leaves the other whole guards that, and it should keep passing.